Today an option typed after a command's positional arguments is silently treated as one more argument. For example, `replicate out.json --verbose` runs with `--verbose` taken as a positional argument, so the user believes the switch took effect when it did not. Surplus arguments are also dropped without a word. I want an option placed after the arguments to be rejected as a usage error before anything runs. Other surplus arguments should produce a warning that names them by position only, never by value, because a mistyped option's value could be a password.

The parser reads options up to the first positional argument and then takes everything after it as arguments. The old table makes this plain: `replicate out.json --verbose` becomes a run with `[out.json][--verbose]`. Nothing in a command's spec says how many arguments its action actually reads, so the parser cannot tell an intended argument from a stray one. I will give `CommandSpec` an `args_taken` count that defaults to 0. Each command that reads an argument then declares it: replicate, modify, invariants, migrate save and migrate restore each take 1.

With that count, every argument beyond `args_taken` is ignored, and the parser can examine those. If one of them, before any "--", names an option of the command's levels or a global option, the user almost certainly meant it to act. I refuse it with "option --verbose stands after the arguments: options go before them", and I decide that before the hooks, so `runs_hooks` is false. The token is cut at "=" so that `--token=s3cr3t` appears only as `--token`. Any other surplus arguments produce `ignored_warning`, which the reviewer's BeforeHook logs once the logger is set up. The warning names positions only: "argument 2 is ignored: replicate takes 1 argument" or "arguments 2 to 4 are ignored: …".

I considered two other approaches. One is to let options appear anywhere, as GNU parsers do. That would change what "--" means and how a file named like an option is passed, and the parser deliberately stops at the first positional. The other is to make every surplus argument an error. That is probably too harsh for existing scripts that pass extras harmlessly, so a warning is enough for those. Unknown dashed tokens such as `--nosuch=x` also only warn, because they are not options of this command and may be data.

The edge cases are mostly about what counts as an option. Matching has to cover hidden options (`--template`), aliases given with a single dash (`-skip-review`), the built-in `--help` and `-version`, globals (`--token`), and options declared on a parent level (`ai status x --port=1`). A bare "-" is not an option. After "--" everything is taken literally. If the "--" came before the arguments, nothing is checked: `migrate restore -- dir --force` and `syntax -- --debug` only warn. If a "--" appears among the surplus arguments, checking stops there, so `replicate a -- --verbose` warns about arguments 2 to 3 and counts the kept "--" among them. Commands with no arguments, such as `syntax x`, say "takes no arguments".

A group has subcommands, not arguments, so `ValidateAppSpec` should also reject a group with a nonzero `args_taken` and report "a group takes no arguments". Its comment in the header gains that case.

In the test file, the test app marks replicate, migrate save and migrate restore as taking 1 argument. The validation table gains a "group with arguments" case. `Row` gets an `ignored` field that defaults to empty, so existing rows keep their meaning, and every row checks `ignored_warning.value_or("")`. The former `replicate out.json --verbose` run becomes a usage error without hooks. The rows with "--" gain their warnings, and new rows cover each kind of option named after the arguments, the singular and ranged warning texts, and the nested `migrate save dir help` path, which must warn and not be mistaken for a help request.